The read-only rich text view that shows a game's sheet can only display the RTF it loads. When a ROM is opened for a game, we want to show what it tells us right in the sheet. Short marks should sit beside the Game Genie codes, and a summary strip should sit across the top of the text. The marks must not change what a reader copies out of the sheet. They must go away when the sheet is reloaded or another ROM is attached. The strip should stay as wide as the text, beside the scroll bar, through resizes.

Today the view is a read-only QTextEdit. `load` renders the parsed RTF into the document, puts the cursor at the start and scrolls both bars to zero. That is all it does. It has no way to add text that is not part of the sheet, and no place to put a widget above the text. The sheet window is going to attach a ROM, mark its codes and show a summary, so the view needs both abilities.

For the marks, I insert real text into the document instead of painting an overlay. Inserted text follows wrapping, scrolling and selection for free. An overlay would have to track the layout by hand. Each mark gets the character format at its spot, merged with the caller's format. I tag it with a private user property so I can find it again. I also clear `AnchorHref` so a mark placed next to a link does not become part of that link. Empty text is ignored. A counter, `annotations_`, lets the common case skip all the extra work. `load` zeroes it, because rendering replaces the document. Removal walks the fragments to collect the tagged ones in document order, then deletes them back to front so earlier positions stay valid. Adjacent marks may merge into one fragment, and that is harmless. A position query finds the fragment containing the position and reads the tag. The sheet window's hit testing uses it so a pointer over a code's mark still counts as over the code. I still need to check how `findBlock` behaves for a position at or past the end.

Copying has to give the sheet's own text. I override `createMimeDataFromSelection`, and because drags go through it too, both are covered. When marks exist, I put the selection into a scratch document with the same default font, strip the marks there, and return plain text and HTML from what is left. With no marks, the base class still handles it, so ordinary copying does not change.

For the top band, the simpler idea is to wrap the view and a label in a layout. That would push every window using the view to restructure itself. So the view owns placement instead. The band is parented to the view's parent, or to the view itself if it has none, and set at the top-left of `contentsRect`. Its width is the viewport's, so it sits beside the vertical scroll bar. Its height comes from `heightForWidth` when available, since a wrapping label grows as it narrows. A top viewport margin of that height keeps the text from starting under the band. A null band clears the margin. Setting a new band deletes the old one. `band_` is probably a QPointer so a band destroyed elsewhere reads as null.

Placement has to follow three things. Resizing the view needs a re-place. Moving it does too, because the band lives in the parent's coordinates. The viewport also changes width when the scroll bar appears or disappears with the text's length. In `viewportEvent` I re-place only when the band's width differs from the viewport's. Once they match, the margin change cannot loop.

The header needs the new members and declarations, plus a `hasAnnotations` query that the sheet window calls. Tests should cover these points:
- After annotating and clearing, the plain text equals the loaded text exactly.
- Copying a selection that spans marks yields neither mark in text or HTML.
- The position query is true inside a mark and false on sheet text.
- `load` leaves no marks.
- Marking next to a link does not lengthen the link.
- The band's width tracks the viewport when the scroll bar toggles, and the top margin equals its height.
- Replacing a band deletes the old one.